Scoring a batch drawn from a long list or tuple of short words is slower than it should be. Every candidate's str is held by its own reference, so each text is scored from wherever the interpreter scattered it, and releasing the batch visits every str object again. When the interpreter already keeps the UTF-8 bytes inside the str itself, short texts ought to be read once, scored from a compact contiguous snapshot, and released without touching the strs again. Results and error behaviour must stay exactly as they are now.

Today HeldTexts keeps two parallel vectors, owners_ and views_, one entry per candidate. Every candidate, whether it came through take_indexed or take_iterated, is held by a reference. release_with walks those references through release_each and calls step(k) just before candidate k's reference is dropped, so a batch's result is built in the same pass as the decrefs. For a large list of short words this means three things. Scoring chases pointers into str objects spread across the heap. The whole owners_ array has to be kept. Release then touches each object a second time.

When the UTF-8 bytes live inside the str (utf8_in_place, which is probably only true from 3.10 on) and the source is an exact list or tuple, I want take_indexed to hand off to a copying path. Any text of at most TextSlot::kBytes gets copied into a slot of a BigArray<TextSlot> that HeldTexts owns, indexed by candidate. Only longer texts are increfed into owners_. A copy is as good a snapshot as a reference and has nothing to give back. I could have kept one reference per candidate and simply packed the views instead. That would still mean one decref per object at release, which is the cost I am trying to remove.

The catch is that owners_ no longer lines up with views_. release_with therefore checks whether owners_.size() equals views_.size(). If it does, it keeps the fused release_each pass. If not, it runs the steps over views_, stopping at the first false, and then calls release(). release() also has to reset slots_, which means BigArray needs a default constructor and reset(n). Slots for two million short texts are large, so the kept-block budget in KeptBlocks has to grow. In take_copying, the owners_ capacity has to be reserved before Py_INCREF so that a push_back can never throw while holding a fresh reference. copy_to_slot may read a full slot's width from the start of the text, past its end, when that read stays within the page, so it stays outside the address sanitizer. The tests need to pin down three things. Copying must be exact at page edges, which is why the guarded-page fixture gets factored out. Mixed short and long batches must give the same results as the reference path. A step failing partway must still release everything.